Map images from the server are decoded by a general-purpose image decoder, so bytes from the network can reach formats the server never sends. A PNG chunk can also state a length far larger than the datagram, and the decoder grows its buffer to that length before reading, which can cost up to a gigabyte. Map data should be accepted only as a well-formed PNG whose chunks fit inside the received bytes.

Right now `world_map_decode` only checks that there is data and a positive size, then calls `stbi_info_from_memory`. That call accepts any format stb knows, so a one-channel TGA from the network would load as a map. For PNG, stb grows its buffer to each IDAT chunk's stated length before reading it, so a forged IDAT length makes it allocate without any bound from the real size. I could compile stb with only PNG enabled, but the decoder is probably shared with other image loading, so I'll guard at this one network entry point instead. First I compare the eight-byte PNG signature and print "not a PNG image" if it doesn't match. Then I walk the chunks: read each big-endian length, reject it if it exceeds the bytes left after the 12-byte header and CRC, and succeed only when IEND is reached.

Edge cases: data shorter than eight bytes fails the signature check. A truncated stream ends the walk without IEND and returns false. The length check keeps `at` from moving past `size`. Null or empty data still falls through to the existing "no data" message. Tests should cover a TGA, an IDAT with its length forged, garbage bytes, a truncated PNG, and an image one past `WORLD_MAP_SIDE_MAX`, each leaving the current map unchanged. They should also check that an image exactly at the limit still loads.